The simulator's command line accepts bad input without complaint in two places. Passing --address together with --port rs485 or rs232 is quietly accepted, yet that address gets overwritten right away by the port's settings address. The delay options (--delay-ms, --split-ms) take whatever toInt returns, so garbage text or a negative value becomes a delay. Both cases should be refused up front with a clear error, so that users do not chase behaviour they never asked for.

Today, after the port is chosen, main() reads --address and only checks that it lies in 1..247. It never looks at whether the link port is USB. For the RS485 and RS232 ports the slave answers at the address held in its settings, and the master can rewrite that at any time, so a fixed address set here would be replaced at once. The simplest fix is to reject --address when simulator.LinkPort() is not TLinkPort::Usb. The error should tell the user to put the address in the scenario's settings instead. That check has to run after the port is set, which it does, since it comes after the --port handling in main(). The delay options have a different problem: they call toInt() without its ok flag, so "abc" silently becomes 0 and "-5" is taken as it is.

Rather than copy the same validation twice, I loop over pairs of option pointer and target field (DelayMs, SplitDelayMs). For each option that is set, I parse with toInt(&ok) and fail unless ok is true and the value lies in 0..60000. The error message is built from the option's first name. The pair needs the utility header. Tests should cover: --address with rs485 and with rs232 fails; --address with usb still works and still enforces 1..247; non-numeric, negative and above-60000 delay values are rejected; 0 and 60000 are accepted; the usage text and docs probably need a note about the new limits.